Reading a publication whose script declares many pages with the same or an empty name is very slow. Each new page's name is made unique by trying "Base1", "Base2", … from 1 every time and checking each candidate against all existing pages. The cost grows far faster than the page count, so large generated scripts stall on load. Loading should stay fast as pages pile up. The names given to pages must not change: the same candidates are chosen in the same order, case-insensitively, and trailing digits and blanks are handled as before.

Today `Builder::NewPage` calls `UniquePageName(value, model_)` for every page. If the requested name is empty or already taken, that function strips trailing blanks and digits to get a base, adds a space if the base contains one, then counts from 1 up to `model.pages.size()` until a candidate is free. Each "is it taken" test goes through `model.PageIndex`, which probably scans the page list. So with N pages that all ask for "Page", page k retries about k candidates, each costing a scan of k pages. Over a whole script that is roughly cubic, which explains the slowdown.

I'll keep the naming rule exactly as it is and fix only the cost. First, lookups become a hash set of upper-cased names. I'm assuming `PageIndex` matches case-insensitively, and I need to confirm that so behaviour doesn't drift. Second, while a publication is being read, names are only ever added, never removed or renamed. So a candidate number that was found taken stays taken. Each base can therefore remember the first number not yet tried, and the next search starts there instead of at 1. I key that memory by the upper-cased base, so "Page" and "PAGE" share one counter. That is right because the taken test ignores case. I still need to check that nothing in the build removes or renames pages mid-read, because the resume shortcut depends on that.

I'll put this in a small class, `PageNamer`, that holds the set and the per-base counters. It also takes over the `IsBlankOrDigit` helper. The `Builder` owns one instance. `Run()` seeds it with any pages already in the model before building, and `NewPage` adds each chosen name after picking it. I could have kept a set inside `Builder` and left `UniquePageName` looping from 1. That would drop the scan but keep the quadratic retries, which is the part that really hurts when every page shares one base.

The upper bound is the page count before the new page is pushed, same as now. If every candidate up to that bound is taken, the original name is returned unchanged. The counter is then left one past the bound. Since the bound only grows, later calls carry on from there rather than missing a number. The first time a base is used its counter is zero, so I start it at 1. Empty names fall through to the base path with an empty base, giving "1", "2", and so on, as before.

`UniquePageName` stays a public function with the same signature, because other callers may rely on it. It now builds a throwaway namer from the model's pages and asks it once. That returns the same result and costs linear time per call rather than worse.

Tests should pin the exact sequence for many duplicate names, such as "Page", "Page1", "Page2", …. They should also cover case-only duplicates, bases with a space getting "Base N", a requested name with trailing digits or blanks being stripped before numbering, empty names, and pages already in the model before reading starts. They should check that interleaving two different bases keeps each counter independent. A large duplicate-name script should also load within a bound that would fail under the old behaviour.